Handlers currently all run off the io threads on a worker pool. That costs a thread handoff for every quick request. Quick handlers should instead run on the connection's own io thread, and only routes that declare they block should go to the pool. The shutdown test's slow handler must keep working under that model.

Right now the shutdown test registers its "/slow" route with only a handler. That handler sets the entered promise and then waits up to ten seconds on a shared future before answering "finished". Under the current server every handler leaves the io threads, so this works. Once routes run inline on the connection's io thread unless they say otherwise, this handler would block that io thread while it waits. The test checks that stop finishes the in-flight request and refuses new ones. That depends on the server still being able to react while the handler is parked, so the handler has to stay off the io thread.

The fix is to mark the route with blocking set to true, the same thing the server integration test and the hub's pairing and unpair routes do. The handler's body stays as it is. I am not lowering the wait or restructuring the test, because the test should keep pinning down what it pins down now: the request in flight still completes with "finished", and new connections are refused during stop. If anything, the test now also covers shutdown while a pooled blocking handler is in flight.